A card that has only been used at the till does not count as in use. The till never sets its flag, so the editor still lets someone change its number, inner code or status, or delete it. Anything that names a card should count as use, the same everywhere.

Right now editorMayChangeStatus treats a null id as a new card and otherwise asks whether ICCardMsg has the row with isFlag=1. The card list's inUse runs the same query, and the editor's locks read the flag from the row on screen. The till uses a card by naming it on a bill (FCardNo) without marking it, so that query misses it. Copying a broader query into each caller would let them drift apart again. So I'm moving the rule into one CardUse::inUse(db, id) that all of them call, and it has to keep treating a null id as a new card that is not in use.

The editor also needs a separate check on the number and inner code when posting, and it should reload a row that another workstation has changed. A test should have the till insert a bill naming the card while the editor shows it unused. Then a number change should be refused with NumbersLocked and a status change with StatusLocked, and the card should not be deleted.